The program has no startup step yet, so nothing prepares a conversation before the first command runs. At launch it should set the default colours (blue background, yellow program text, grey user text) and measure how fast the machine runs so output can be paced evenly. It should also read the command line: "/L:" followed by a name picks a file, and "/A" asks for pages to be drawn on demand. Then it should set up the screens, open the conversation window and show the version page first. Without this, every later screen and command starts from unset state.

The startup source file is still a placeholder, yet other parts already depend on what it should set. The info commands read `PagesOnDemand` to decide whether to draw the version and help pages when asked or flip to pre-drawn ones. The screen setup and `MainPage` need colours already in place, and the dispatcher expects `CurrentLine` to hold a command. So the startup has to fill in colours, clear `ImportActive`, calibrate, parse options, build the screens, set the main page as both active and visible, flag `GreetingPending`, apply the user colours, open the conversation window, and finally dispatch "#VER" with `StartingUp` set so the version page comes first.

For calibration I time 10000 additions with `Timer()` and set the pause count to the floor of 300 divided by the elapsed time. I also keep the seconds per count. The loop variable is volatile so the compiler keeps the timed work. The old pacing idea, an empty counting loop, would simply be optimised away. So the pause itself becomes a sleep lasting `PauseCount` times `SecondsPerCount`, which matches how long the count would have taken. Two edge cases matter. If the timer sees no elapsed time, the division would blow up, so both values stay 0 and pacing is skipped. If the count would not fit a 32-bit signed integer, it is likewise left at 0 rather than kept as an oversized value. The pause routine returns at once when either value is not positive.

Command-line scanning walks the line looking for "/L:" and "/A". The name after "/L:" runs up to a blank, a "/" or the end of the line. If "/A" follows the name directly, it turns on pages on demand, and scanning stops there. Nothing after the end of the name is read, so an option placed after a blank that follows the name is not picked up. "/A" found before any "/L:" is honoured. `PagesOnDemand` and `FileName` are reset before scanning, so a call with no options leaves both off and empty.

Tests should pin down several parsing results. "/L:name" alone gives the name. "/L:name/A" gives the name with the option set. A lone "/A" sets only the option. "/L:name /A" gives the name but leaves the option off. For calibration, a zero elapsed time must give zero counts and no sleep. The order of the startup steps and the "#VER" dispatch with `StartingUp` set probably deserve a check against how the dispatcher and the version page handle the first call.